The flash simulator's worn pages only affect programming. On real NAND the bad-block marker is written into the spare area of a block's first page, so a worn first page should also refuse the marker. Tests of how the writer handles a marker that fails need this.

Right now a block's marker can only fail in the simulator through an injected one-shot ioctl fault. That is how the writer test for a failed MEMSETBADBLOCK was arranged, and it does not match how the chip really wears. The simulator header is to say that a worn first page of a block also refuses the block's marker: MEMSETBADBLOCK fails with EIO and the block stays unmarked. That wording needs a test of its own in the MtdTest suite, next to the existing bad-block requests. Tying the refusal to wear_out_page, instead of adding a separate knob, keeps one model of a worn page that both programming and marking follow.

The test has to separate the first page from any other. I wear out the first page of block 6 and the second page of block 7, both counted from the device start. Block 6 must return -1 with errno EIO and stay unmarked. Block 7 must return 0, leave errno untouched and become bad. I reset errno before each request so that a stale value cannot pass the check.